The web API's method table is spread across three files. Each of the session, image and scanner sources registers its own share of names, so no single place lists every method. The failure status is also a bare number, 500 or 200, with no meaning attached. Maintainers want every route readable in one table, with each failure status named instead of given as a magic number.

Right now registerMethods in the session/update source fills m_methods with the session and update methods, then calls registerImageMethods and registerScannerMethods. Those two live in the image and scanner sources. The only method with a non-default failure status is "image", and it gets a literal 500. Every other method falls back to the unsigned default of 200 in Route. Anyone checking which names exist, or which ones fail with 500, has to read three files. The resource paths are probably matched in resourceRoute, which sits in the service's main source.

I plan to move the whole table into one static array in registerMethods, next to resourceRoute, and delete the two helper registrations and their declarations. Route::failureStatus becomes a FailureStatus enum whose values are 200 and 500. That forces jsonp_handler and its callers, such as serveStatusAtOnce, to pass FailureStatus::ok rather than a bare 200. Anything else that still hands over an integer needs a look.

Each file's header comment then changes so it points at where the routing now lives. A test should check that all the previously registered names still resolve to the same handlers, that "image" still answers a failure with status 500, and that the other routes keep answering with 200.